JSON numbers currently hold their text as a heap-allocated std::string, and number_text() hands out a const std::string reference. Search results and large numeric arrays allocate once per number, which makes them slow to build and slow to write. Number text should instead be stored compactly, inline for short texts. The engine search tests need to keep compiling and keep checking scores once that storage changes.

JsonValue::number_text() is turning into a function that returns a std::string_view over the number's inline or heap bytes, not a const std::string&. These search tests use the old return type in three places. score_of and the worked-scores test pass the text directly to std::stod, which takes only a std::string or std::wstring. ScoresHaveAtMostThreeDecimals binds the text to a const std::string& and compares the result of find with std::string::npos.

For std::stod, the smallest fix is to wrap the view in std::string(...). A test helper built on std::from_chars already exists, so switching to it is another option. But stod keeps these assertions exactly as they are, and the allocation costs nothing in a test. In the decimals test, binding the view by value and comparing with std::string_view::npos keeps the logic the same: find, size and the streaming into the failure message all work on a view.

One edge case matters. Binding a const std::string& to a returned view would not compile, since std::string's constructor from a view is explicit, so I declare the variable as a string_view rather than a reference. What the tests check stays the same: exact score values, and no more than three digits after the point.